The routine-call test checks the five zero-page bytes where the routine stores A, X, Y, P and S using five separate expectations. That is verbose, and a failure does not show the whole register set at once. One comparison is wanted that names each register.

EveryCallStartsFromTheSameRegisters runs a small routine twice, first with 0x42 and then with 0x07. The routine saves its registers at $20 through $24 and increments $40. The test then checks each saved byte with its own ReadMemory expectation, expecting 0x07, 0, 0, 0 and 0xFD. If the CPU leaked state from the first call, several lines would fail separately, and nothing would say which byte is which register. The related tests are being folded into fewer, denser cases, so this one should follow the same style.

I'll copy c64Memory.bytes from 0x20 up to, but not including, 0x25 into a vector of std::uint8_t. I'll compare it with a literal vector in a single EXPECT_EQ, and a trailing comment will name A, X, Y, P and S. That means adding <vector>. The half-open range must cover exactly five bytes. The separate check that $40 equals 2 stays as it is, because it proves that both calls ran.